Assembling long sources is slower than it should be, and the lexer is a hot spot. The identifier-character test runs for nearly every character of the source, and today it works through a chain of range and character comparisons. This check should become cheaper without changing which characters it accepts, so that large assemblies finish faster.

Right now isIdentifierChar accepts digits, upper- and lower-case letters, underscore, '#' and '.'. It checks them in sequence through isDigit plus several range and equality tests. The lexer calls it for nearly every character it scans, so the branches add up across a long source. The plain fix is a 256-entry table of bools, built at compile time by a constexpr lambda that uses exactly the same predicate, so the function turns into one indexed load. I prefer that to rearranging the comparisons or writing bit tricks. The table keeps the accepted set visibly identical to what it is today, and the compiler does all the work. It does need the array header.

The edge case is negative chars. Indexing must go through unsigned char, or a byte above 127 would read outside the table. All of those high bytes stay false, just as they do now. A test should sweep all 256 values and compare the table-backed function against the old expression, including '#', '.', '_', and bytes at and above 0x80.